When a character face file in a chapter bank is broken, the athlete should still play. Today that outcome isn't guaranteed or tested. The bank should still hold an empty face for that index and report the index as failed, while the load as a whole reports failure. Releasing the bank should delete its faces, leaving no stale lookup.

The test archive for this case holds a face entry that starts with 'M','A','F' and a version-like byte, then ends almost at once. A face file that is cut short like this should not leave a hole in the chapter bank. If CResourceManager simply skipped the entry, getFace(FACE, BANK_CHAPTER) would return nullptr and the character would drop out. The load path probably needs a change so a face that fails to parse is still created, with zero models, and stored under its index. The index also goes onto the bank's failed list, and loadChapterBank returns false. Whether that path already behaves this way still needs a look.

The test should pin down several things. The load returns false. getFailed(BANK_CHAPTER) holds exactly {FACE}. getFace for that index in the chapter bank is non-null and has getNrModels() == 0. The resident bank does not pick up the face. After releaseBank(BANK_CHAPTER) the lookup returns nullptr, which shows the faces are deleted and not leaked. I call deleteInstance inside the frame so later tests start from a clean manager.